The melt-value and combination sections each build their own copy of the item inputs: metal, purity, watch style and watch purity, the weighted rows, the coin field with its date, grade and book line, and the weight caption and unit. They do so through shared free functions and a struct of loose widget pointers, and every full screen redraw pushes the state back into all of them. The two copies have already drifted apart in layout. I want one self-contained inputs block that both sections use and that keeps itself current. The query result should refresh only when that result changes.

Today the melt-value file holds two free functions, buildItemInputs and syncItemInputs, and the sections header holds an ItemInputs struct of raw pointers. Each section builds a QGridLayout, makes a WeightedRows, a watch-style picker, a coin field and a drill-down, and passes them all into buildItemInputs with a "mv" or "cc" prefix. Then it wires the metal, purity and watch-purity callbacks to the controller. It also builds its own weight row with a caption, the weight QLineEdit and a unit PickerWidget, and places the coin book line itself. On every redraw, syncMeltValueSection calls syncItemInputs. That function sets the visibility for the Watch, Weighted and Numismatic rule kinds, fills the pickers, falls back to the last purity label when the stored purity is not offered, and calls back into the screen's syncNumControls.

The cause of the trouble is that one logical component is spread over two source files, a header and the coin file. Each section repeats about forty lines of wiring that is nearly the same. The copies already differ. The combination unit picker has a fixed width of 100 and the melt one has none. The combination section puts the coin book in grid row 4, while melt-value adds it to the column. Enter in the weight field calls calcMeltValue in one section and addComboItem in the other. syncItemInputs also needs a CalculatorScreen& only to reach state and syncNumControls, so the coin-control builders and syncNumControls have to stay on the screen class.

I could keep the free functions and just tidy the call sites, but the coupling to the screen and the redraw-driven sync would remain. Instead I'll make a card widget that takes the controller, the ItemSection and a parent. It owns every metal-dependent input and talks to the controller directly, so each section's build shrinks to constructing the card and adding it to the column. The card should probably keep itself in line by listening to the controller, not by waiting for the screen's redraw. That lets the syncItemInputs call leave syncMeltValueSection. The weighted note stays in the section, because it depends on the mvWeightedNote message and not on the inputs.

Several edge cases have to survive the move. The objectNames such as mv-metal, mv-coin-date, cc-weighted-rows and mv-coin-book are probably used by tests and must keep the same prefixes. The purity picker's fallback to the last label, and the first-choice fallback for the unit and watch purity, must stay as they are. The weight field keeps its returnPressed action per section. Which of calculate or add it triggers, and how _mvWeightCtrl and _ccWeightCtrl end up inside the card, still needs a look. The weighted caption still depends on weightedWeightCaption.

Other code has to change too. The ItemInputs struct and the two function declarations leave the sections header, and MeltSection and ComboSection hold an ItemInputsCard pointer instead. The combination section loses its copy of the wiring. The coin file drops buildNumCoinField, buildNumDrillDown, buildNumBookLine and syncNumControls, which moves that logic into the card, and the screen header declarations must go with them. The query modal currently refreshes its result on the screen's redrawn signal. Once the redraw no longer drives everything, it should listen to the controller's queryResultChanged, and I need to make sure the controller emits that signal every time the result is set or cleared.

Tests should pin down several things. Both sections expose the same named widgets. Switching the metal shows exactly the purity, watch, weighted or coin controls for its rule kind. An unknown stored purity shows the last label without changing the state. Enter in the weight field still calculates or adds. Finally, the query modal's result text follows each computed result and clears when the offer is edited.